The headless test driver has two gaps. It cannot pick a day from a date picker's open month calendar. It also cannot simulate the user leaving a window by keyboard (Alt+Tab to another window of the program) or switching to another program. Because of this, tests cannot check that drop-down popups close whenever their window loses activation, not only on a click elsewhere.

The Headless driver today has clicks, context menus, mouse leave and wheel, but nothing for activation changes or the calendar. On the off-screen platform no window manager sends activation, so a form never becomes active through Alt+Tab, and the application never hears that it is deactivated. I will add SwitchToWindow, which sends a QEvent::WindowActivate to the form's widget when the form is showing. I will also add SwitchToOtherProgram, which sends ApplicationDeactivate to the QCoreApplication instance. Each one then processes messages. I prefer real Qt events to calling the popup code directly, so that the same handlers that run on a real desktop get exercised.

For the calendar, PickCalendarDay first checks Reachable and reports a failure, the same way the other helpers do. It then forwards to the picker's own method, which returns false when the calendar is closed, the day is invalid, or the date is out of range. The popup side also needs to react to the application losing activation, and to another window gaining it. A switch back to the popup's own host form must leave the popup open. The tests should cover three kinds of loss: a click elsewhere, a keyboard switch and a switch to another program. Each is tried with CancelOnDeActivate both on and off.